The keep-alive and leaving tests repeat the same setup by hand. In two places they step the clock one second at a time and answer every PING with a PONG. In another they open a connection and send the client handshake line. This copying makes the tests longer and harder to read, and each copy can drift from the others. The tests should say what they mean, "let time pass while this client stays responsive" or "a connection that has only shaken hands," while still checking exactly the same behaviour as today.

Today two keep-alive tests contain the same loop. SilentConnectionIsClosedAfterIntervalPlusTimeout runs it for 14 seconds on the watcher. OnlyPongRestartsTheInterval runs it for 600 seconds on a separate harness called patient. Each pass advances the clock by 1000 ms, takes the slot's messages, and sends PONG for every PING. In ConnectionsThatNeverEnteredTheRoomLeaveWithoutAPart, the halfway connection is built with Connect followed by a SCRAWLBOX_CL13NT "100001" send. That pair is exactly what the harness now offers as Handshake. The login and room tests already use Handshake for the same pair, so this file should match them.

I'll add a small file-local helper that takes the harness, the slot and a number of seconds, and runs the ping-answering loop. The harness is passed in because the 600-second case uses a second harness, not a shared fixture. I considered moving the helper into ServerHarness, but for now only this file needs it, so keeping it local keeps the harness surface small.

The helper must keep the same order as the loop: advance first, then drain and answer. That keeps the timing identical. After the 14 seconds, the first test advances a further 999 ms and expects the silent slot still open with one pending PING. That check depends on the watcher's answers and the silent slot's queue being exactly as they were before. Take drains only the given slot, so the silent slot's queued PING is still there, as before.

No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which shows the refactor kept semantics. I should still confirm that Handshake's default address matches what Connect() used, so the halfway slot looks the same as before.